When the web server runs over HTTPS, it takes whatever TLS versions and cipher suites the TLS library allows by default, including TLS 1.0/1.1 and CBC suites. Only TLS 1.2 and 1.3 with AEAD ciphers should be negotiated. Plain HTTP should behave as it does now.

Today start() gives microhttpd only the certificate and key for TLS, through entries that turn into MHD_OPTION_END when no Tls is passed. The handshake therefore follows GnuTLS's default priorities, which also accept TLS 1.0/1.1 and CBC suites. I want to write the policy as a GnuTLS priority string kept as a class constant, next to kConnectionMemory, kMaxPayload and kDrain_ms. I start from NORMAL, drop all versions and ciphers, then add TLS 1.3 and 1.2 and AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305. I don't write out a full suite list, because that would tie the server to a single library release.

start() still needs a priorities entry in the same options array, using the same tls-or-END pattern, so plain HTTP never sees it. A malformed string probably makes the daemon fail to start, so that error path needs checking. Tests should show that clients limited to TLS 1.1, or to TLS 1.2 with a CBC suite, are refused. TLS 1.2 with GCM and TLS 1.3 should connect.